The journal download from the cash register gives no account of what it actually stored. The new command-line journal and receipt downloads need to tell the user how many documents and rows reached the database. The counts should describe the run just finished, not a total carried over from earlier calls.

Today DownloadJournal asks the register for records with FindEJRecByDates. It then writes each document's rows inside a transaction and commits, and on failure it rolls back. It returns only success or failure, so the caller has no way to report what was stored. The CLI commands being added, download-journal and download-receipts, want to print a summary. So I keep two counters on TTvRROInit, FDownloadedDocuments and FDownloadedRows. I reset both at the top of DownloadJournal so an earlier run never leaks into the next one.

I increment them right after commit(), inside the try. A document whose transaction throws and rolls back is therefore not counted, and the counts match what really landed in the database. Rows are added as rows.size(), cast to int64_t, because the row total over a wide date range can grow large.

Accessors still need to be added to the header. The CLI handlers then need to read them. A test should check that the counters start again from zero on a second call, and that a failed document adds nothing.